The game-event spawners can build template objects only as top-level objects of a manager. A template object cannot be made the child of an existing object that owns it. Some events need that, for example bubbles that belong to a parent. The bubble spawner is also missing, and the spawners need to say clearly where their templates come from and how read errors are handled.

Right now GameSystem::CreateObjectFromTemplate builds the path and opens the file. It sets info.file to the opened file and lineNumber to 0, then hands the stream to CreateObjectFromStream with a manager. A child path through CreateChildObjectFromStream already exists, but only for an open stream. Nothing opens a template by name and attaches the result to a parent. Copying the whole open-and-record-scope body into a second public function would duplicate the error handling. Instead I'll move that body into a private ReadTemplate that takes both a manager and a parent. It branches to CreateChildObjectFromStream when parent is non-null, and to CreateObjectFromStream otherwise. CreateObjectFromTemplate passes a null parent. The new CreateChildObjectFromTemplate returns nullptr for a null parent, so it never falls back to a manager-less object that the caller would silently own.

In the header I'll add SpawnBubble(point, size) next to SpawnChainedFishEffect. I'll also reword the spawner comment: each spawner builds from a "Template" folder file, starts its effects, and lets read errors pass on. A test should pin down three things. The child variant should attach to the parent and not to a manager. A null parent should return null without opening anything. A missing template should still raise the open error through the shared path, for both callers.